During test play, the player's own notes still sound from the chart tracks while the player is also hitting them. The player's notes should be left out of the playback so that each one sounds only when the player hits it. Otherwise timing cannot be judged by ear.

AddNotes walks a track's notes between startTick and endTick. For each note it pushes a note-on and a note-off tagged with the track index. Nothing in these entries says whether the note is one the player has selected as theirs. So the sequencer can only mute whole tracks through its audible mask, and cannot leave out just the chosen notes. I want each scheduled message to carry a chosen flag, set when note.selected is true and index is below kTrackCount. That bound keeps the player's own track out of it. Both the note-on and its note-off get the same flag so they stay paired. The Sequencer's Entry then copies the flag through Build, and Play skips a chosen note-on when kChosenSilent is in the audible mask.

Marking per note is better than building a separate schedule without those notes. The schedule stays the same whether test-play silencing is on or off, so toggling it needs only SetAudible and no rebuild. The note-off is still sent for a skipped note-on, which should be harmless if Play checks the sounding bits for note-offs. I still need to confirm that. ScheduledMessage needs the new field, and other places that build it probably need updating. A test should check that a selected note on a chart track yields flagged on and off messages. It should also check that an unselected note, or a note on the player's index, does not.